Batch runs of rigel-cli can hand the calculated rows to the sheet program and get A4 calculation sheets back as one PDF. They cannot get the A3 working drawings of those beams, even though the sheet program can now draw them. The batch side should also be able to send every successfully calculated row to the sheet program as a drawing request and collect the drawings into a PDF. Each drawing should carry the row's mark as its title when there is one. Failures should be reported in Russian in the same way as for calculation sheets.

Today `WriteSheets` does two jobs. It builds one JSON line per row that calculated successfully, using `DesignLine` and the mark column as the title. It then runs the sheet program itself: it creates a close-on-exec pipe with `pipe2`, dups the read end onto the child's stdin with `posix_spawn`, writes all the lines while a `PipeSignalIgnored` guard keeps a closed pipe from killing us, and waits with `waitpid` in an EINTR loop. Only a normal exit with status zero counts as success. A failed spawn or pipe becomes "не удалось запустить …", and anything else becomes "расчетные листы не записаны …".

The drawings need exactly the same spawn-and-feed sequence. Only the payload and the program's flag differ. Copying forty lines of process plumbing into a second function would mean two copies of the SIGPIPE handling and the wait loop to keep in step. I'd rather move that sequence into the sheet-program helpers next to `ArgvOf`, as `RunWithInput(args, input, error)`. It returns -1 with `error` filled from `SystemErrorText` when the pipe or the spawn fails. Otherwise it returns the child's exit status, or 128 plus the signal number if the child was killed. The `PipeSignalIgnored` class moves with it. This keeps the existing behaviour: a signalled child was a failure before and is still non-zero now. `posix_spawn` now takes its path from `argv[0]`, which is `program`, so the executable run does not change.

With that in place, this file keeps only the batch-specific pieces. Its system headers and `extern char** environ` can go. Both `WriteSheets` and the new `WriteDrawings` map the result the same way: 0 means success, a negative value gives the "не удалось запустить" message with the error text, and anything else gives the per-kind "не записаны" message. For drawings that message says "чертежи" instead of "расчетные листы". The empty-input message also changes wording, to "нет ни одной рассчитанной строки для чертежей".

The title lookup was inlined in the loop. I'll pull it into a small `MarkOf(input, column, row)` helper so both loops share the same bounds check. That check needs a mark column, the column must be inside the row's fields, and the field must be non-empty. `WriteSheets` passes the optional straight into `DesignLine`. `WriteDrawings` stores it as `request.Fields.Title` with `value_or("")`, because the drawing title field is a plain string. For each OK row, `codecheck::FromDesign` turns the row's input, result and two-row flag plus the exposure into the section. `drawings::SheetRequestJson` then writes one line per row, and the program is called with `--drawings - -o pdfPath`. The other title-block fields are left at their defaults. Filling them in from batch options could come later.

Elsewhere, the declaration of `RunWithInput` has to go into the sheet-program header, and `WriteDrawings` needs declaring in this file's header. The command-line front end probably needs an option that calls `WriteDrawings`, and that wiring still needs a look. The sheet program must also accept `--drawings` from stdin, which is being added on its side.

Tests should check several things. A batch with no OK rows returns the drawings-specific message without spawning anything. A missing program gives "не удалось запустить" with the system error. A program that exits non-zero gives "чертежи не записаны". A program that closes stdin early does not kill the caller. It is also worth round-tripping the emitted lines through `ParseSheetRequest` to confirm that `FromDesign` output passes its range checks, and checking that a row with a mark gets it as the title while a row without one gets an empty title. `WriteSheets` should still behave exactly as before.